Typed numbers in float and decimal fields are sometimes read wrongly or refused with no reason. A float below the smallest double quietly becomes 0, and one beyond the largest gets a bare "out of range". With "." grouping thousands, "0.123" is probably read as a grouped number. A plain space or "'" typed where the locale groups with a narrow no-break space or "’" is refused. -0 may show as "-0". Each refusal should say why. Keyboard grouping should be accepted, and -0 should show as "0". Parameterized tests also need readable names.

Today parseFloatText scans the text with scanNumber, builds a plain string and hands it to from_chars. When from_chars reports result_out_of_range it checks the magnitude. A large number goes to outOfRange with an empty detail, so the user learns nothing about the limit. A tiny one returns a signed zero. That is why the existing case "1e-400" expects 0.0. A float field holds a double, and storing 0 for a non-zero number the user typed changes the value without a word. I want both directions refused, each with its own detail: beyond about 1.8E308 in magnitude, or below the range where it would be stored as 0, with the smallest about 4.9E-324. The "1e-400" case moves to the refused texts. In its place I pin "4.9e-324" reading as 5e-324, to show that the smallest subnormal still gets through.

The second gap is grouping. If "." groups thousands, "0.123" is probably taken as a group of 0 followed by 123, when the user most likely meant a decimal. The same goes for "0,500", "-0,500" and "00,500" under English settings. A number cannot start with a group of 0, so scanNumber should refuse these. It should report which problem it hit, so the message can say that "." groups thousands here and that the decimal separator is ",". I report the reason through an out-parameter and a new notANumber helper rather than a separate exception type. That keeps the existing invalid() path for every other bad text, and both parseFloatText and parseDecimalText share it. The decimal parser needs "0,500" and German "0.123" added to its refusals as well.

Third, keyboards. A French locale groups with U+202F and a Swiss one with U+2019, but people type a plain space, a no-break space or an ASCII apostrophe. When the locale's separator is one of these blanks, any of the blanks should count as grouping. When it is an apostrophe, either apostrophe should. I keep this narrow on purpose: "1 234,5" under German settings and "1'234" under English ones must still be refused, because accepting them there would hide a typing mistake. The shown-number reader in ExactNumber probably needs the same rule. Its cases for a blank and an apostrophe under the non-matching settings only read the leading "1".

Fourth, -0. editText should map -0 to 0 before it picks a mask or formats digits. Then the edit text and the display text both show "0", whether or not the field has a mask.

For sending doubles to the engine I also want a correctly rounded reading of the engine's text, and a way to classify that text as inside, beyond or below the range of doubles. I want a text for rounding that carries enough exact digits to round once, because rounding the shortest round-trip text rounds an already rounded value a second time. Tests should pin the saturation to ±Infinity and ±0 with the sign kept, the specials including sNaN, and the exact digit string for 0.1 and -4302.5157082169032. A value that is its own shortest text, such as 0.5 or 1e22, should come out as that short text.

The decimal message for a carry caused by rounding also needs a test. "9999999999.9999999999999995" at scale 15 should say that it rounds to 11 integer digits and that only 10 fit. I still need to check that parseDecimalText words it that way. Finally, the INSTANTIATE_TEST_SUITE_P calls get the ReadableName generator, so that a failing case names its input rather than an index.